Any code that only needs the description of a written row has to include the line-up writer's header today. That pulls in the whole writer and its SQL connection types. The row description should be usable without depending on the writer, so other headers stay light and avoid a needless coupling.

Right now TWrittenRow is defined inside the line-up writer's header. It holds the kind (Insert, Update or Delete), the table, the key column, the key, and the before and after maps. Another header includes lineupwriter.h only to reach that struct, yet it already has rowstore.h and sqlgen.h. So every user of that header inherits the writer's forward declarations of TSQLClientDataSet and TSQLConnection, and it probably risks an include cycle if the writer ever needs that header. A forward declaration would not help, because the struct is used by value in QList. The clean fix is to move the struct, unchanged, into its own small header, writtenrow.h.

The writer header then includes writtenrow.h. It keeps QList, QString and functional, and it drops QVariant and QVariantMap, which the new header carries instead. The other header swaps its lineupwriter.h include for writtenrow.h. I still need to check whether any file that includes that header was relying on it to bring in the writer indirectly. The layout of the struct and its doc comment stay the same. A clean build is the real test, plus one translation unit that includes writtenrow.h alone.